The flat header directories under meta/, render/, resources/ and scene/ have grown too large to navigate. They are being split into topical subfolders. This mesh render-object source still includes headers by their old flat paths, so it needs updating to keep building.

This file defines RenderObject_Mesh and registers its pool with ZQ_DEFINE_CLASS_GPOOL. It includes ContainerMetaOps, FunctionBase, PropertySet, ZqTexture, ZqVertexBuffer, HandleMetaOps, LightGroup and RenderableModules by paths like "meta/FunctionBase.h" and "scene/LightGroup.h". Those headers are moving. Meta operations go to meta/ops and property machinery to meta/props. Buffers go to render/buffers and textures to render/textures. Handle helpers go to resources/cache. Scene modules go to scene/modules and lighting groups to scene/render. Sibling files make the same moves, so this file has to follow.

I considered adding include-path entries or forwarding headers at the old locations. I am not doing that, because stale paths would stay in use and hide the new structure. I only rewrite the path strings and keep them in sorted order. Agent.h, Scene.h, CoreValueTypesMeta.h and AnimationValueInterface.h keep their paths. Any other files that still include the old paths need checking. A clean build is the real test. I add no behaviour, so no new unit test is needed.